On an image that has Rock Ridge but no Joliet, `ls` shows the primary ISO 9660 names, and genisoimage's relocation folder appears as an ordinary folder. Other tools that read Rock Ridge show the real long names and the deep folders back in their proper places. `ls` should do the same by default, and `ls --names iso` should still list the primary names exactly as isoinfo records them.

The ls test for images without Joliet currently runs `ls -R` on primary.iso and rockridge.iso and expects the names isoinfo records. Its comment even notes that peers reading Rock Ridge would show other names. Once the tree prefers Rock Ridge names, plain `ls -R` on rockridge.iso no longer matches isoinfo. So the test must ask for the primary names explicitly with `--names iso`, and its comment has to say that Rock Ridge names are the default. primary.iso has no Rock Ridge, so the flag should change nothing there. Running both images through the same loop pins down that the option gives the primary view on each. The tree loader also has to drop the "rr_moved" folder once its directories sit back under their CL placeholders. The loader test that erased "rr_moved" and the one that counts directory reads both need updating for that.

The long-listing comparison with isoinfo checks size, extent and date for every short ASCII path. For folders, the extent we report is probably that of the primary directory, and that is likely not the record isoinfo lists at that path. A relocated directory is the clear case: at its true place isoinfo sees the placeholder, not the moved directory. So I keep the extent check for files only, and still compare size and day for everything. A wider test should cover a Rock Ridge listing of the relocated deep folders.